The two stack-trace text builders, one plain and one that also lists inlined calls, are near-identical copies. Each has its own null-engine check, buffer reservation, numbering loop and fallback to the frame's own text. This is a maintenance hazard, since a fix to one can easily miss the other. Output must stay exactly as it is for both entry points.

Today trace_text and trace_text_with_inlined_calls each return an empty string when engine is null and reserve 64 bytes per frame. Each then loops over the frames, calling append_index on every one. The only real difference is in the body. The plain version always calls append_frame_text and adds a newline. The inlined version first tries append_inlined_calls and falls back to the same frame text plus newline only when that returns false. I want one internal helper in an unnamed namespace that takes a bool choosing between the two behaviours. The public functions become one-line calls to it. I'm choosing a bool over something more general like a callback because the variation is a single branch, and both public signatures stay unchanged for callers.

The fallback condition needs care. It must short-circuit: when the flag is off, append_inlined_calls must not be called at all, so the plain trace never does inlined-call lookups. When it is on, a false return must still produce the frame line. This matches the consolidation happening in the debug-info lookup code, where the shared libbacktrace query is being pulled into one place. Tests should pin down byte-identical output for both variants. They should also check the empty result for a null engine, and the fallback line for frames that report no inlined calls.